The forum browser pauses between page loads and between posted replies by sleeping the thread directly, each time with its own conversions. That the pause is deliberately blocking, and processes no events while it waits, is stated only in a comment. I want one shared, plainly named blocking pause that both places use. That keeps the behaviour uniform and stops someone replacing it with an event-processing wait.

Right now btnRefreshClick loads the threads list, calls QThread::msleep(500) and then loads the posts list. btnReplyClick reads ReplyLimit from frmTopicManager->dsBBS and clamps it with std::max(0, seconds), since a negative value would mean an endless sleep. It then casts the result to unsigned long and multiplies by 1000UL for msleep. Both are intentional blocking waits, but nothing in the code names that intent. The casting in the reply path also hides what is being done. I'll route both through a small shared helper in browser/core that takes milliseconds, and drop the QThread include here. I won't use a QTimer or event-loop wait: re-entering the UI in the middle of a loop that is posting replies is exactly what the blocking pause avoids.

The clamp to zero stays, so a negative ReplyLimit still means no pause. The multiplication by 1000 now happens in int, so a very large ReplyLimit could overflow. I need to check the helper's parameter type and perhaps clamp the upper end. Other direct msleep calls in the project probably deserve the same treatment. A test should check that a pause of zero returns at once and that a positive pause blocks at least that long without delivering posted events.